Pointing the delimited-text reader at a folder instead of a file does not give a clear error. It should refuse with a message that names the path and says it is not a file. The FOLIO reader should do the same.

Today ReadDelimFile opens the name with std::ifstream and throws EFileError only when the stream fails to open, quoting strerror(errno). On common platforms, opening a directory this way can probably succeed, so the read goes ahead. The caller then gets an empty or failed read, or an errno text that says nothing useful, instead of a plain refusal. I want a check up front: if std::filesystem::is_directory reports the path is a directory, throw EFileError saying "Cannot read" with the quoted name and "not a file". I use the std::error_code overload so that a missing or inaccessible path does not throw a filesystem_error. It just reports false and falls through to the existing open-failure message, which keeps the behaviour for missing files. That needs the filesystem include.

ReadFolioFile already declares an error_code for its size check. It gets the same directory test before the size check, so both readers word the error the same way. In the tests, each missing-file test becomes a loop over a missing path and a real directory: the test-data delim folder for the delimited reader, the test-data root for FOLIO. Each must throw EFileError whose text contains the given name.